When a conversion task ends, the converter's end callback passes a loose set of values: a finished flag, an exception flag and one message. That message is the error text on failure and the end text otherwise. Callers cannot tell "stopped" from "done" without combining flags. They cannot learn whether the input ran out before the expected end. Setup failures in task creation or output setup are reported only through the last-error text. Callers want one consistent outcome (done, stopped or failed, with its message and the early-input-end note), reported the same way at setup and at the end of a run.

Today `DoTerminate` calls `OnTerminate(TaskIndex, Finished, ExceptionRaised, message)`, where the message is `ExceptionMessage` if the task raised and `EndMessage` otherwise. `CreateTask` and `SetTaskOutput` only call `SetError` and return -1 or false. Every consumer therefore reconstructs the outcome by itself. The batch code reads `LastErrorMessage()` after a failed `CreateTask`. After a failed `SetTaskOutput` it even throws a `runtime_error` carrying that text, just so it can share the catch path. The transcoder also knows whether the input ended early, but the callback has no slot for it.

I want a single result record with a status of Done, Stopped or Failed, plus the message, `Finished` and an input-ended-early note. `OnTerminate` takes the index and that record. The setup calls get an optional out-pointer that is filled on failure. A small helper does both jobs: it keeps calling `SetError`, so `LastErrorMessage()` still holds the same text, and it fills the record when a pointer is given. A null pointer must stay valid so existing callers keep working. I considered adding one more bool to the callback, but that keeps the flag arithmetic spread across every caller. A status enum states the three outcomes directly.

The mapping from a finished task needs care. A raised exception wins over anything the run noted before it failed, so `ResultOf` returns a failure built from `ExceptionMessage` first. If the task did not finish and did not fail, it was stopped. That gives the default record: Stopped, empty message, not finished. This matches the stop test, which expects an empty message. Only a finished run gets Done, `EndMessage` and `InputEndedEarly`. The early-end note must never appear on a stopped or failed result. A setup failure is Failed with `Finished` false.

The batch runner has to follow. Its event keeps the whole record instead of three fields. `PrepareFile` passes a failure record to both setup calls. If building options from stored choices throws, I turn `error.what()` into a failure record. Then there is one cleanup path: delete the task, discard the staged output, end the file as failed with the record's message. An `EndFile` overload taking the record keeps that short. The existing `EndFile` gains an optional input-ended-early argument, probably so `EndTask` can report it. How `EndTask` maps each status to a file status still needs a careful look when I rework it.

In the tests, the recorder's event struct gains `Status` and `InputEndedEarly`, and a factory builds an event from the record. It keeps `Exception` as "status is Failed", so checks that still read that flag stay meaningful, for example the second end in the failure-propagation test. The handlers in the tests where an end handler frees its own task or another running task move to the new signature. Their freeing behaviour itself must not change.

The tests should pin these cases. Each task of a normal one-at-a-time run ends Done and not early. Every task of a stopped run ends Stopped with an empty message. A run whose output setup was missing ends Failed with "Must supply at least one output file". A missing input file yields Failed with "<path>: no such file or directory" and not finished. An unknown input format yields "Unknown input format: no-such-format". An odd frame size yields "Frame size must be a multiple of 2". Where the tests check it, `LastErrorMessage()` must equal the record's message.